When the forms designer opens a database that is not sound, it refuses with vague wording: "Error: File is not a valid Corvalin v3.0 database" or "Error Reading Master Record from File". Neither names the file or says what is wrong. A file cut short in its record list even gets its name into the window title before it is refused. The designer should refuse each bad database with the engine's one sentence naming the file and its cause. It should decide quickly, without reading the file whole, take nothing from it (no layout, no title) and write nothing beside it.

Today `TFormsForm::OpenDatabase` calls `ReadPdbHeader` and trusts it once it returns 1. It copies the header's name into `program_.databaseName` and sets the window title to "Corvalin Forms Desktop - name". Only then does it try `ReadDbInfoFromFile` over a copy of the layout. If that fails, it shows "Error Reading Master Record from File". If the header read fails, it shows either "does not exist" or the fixed not-a-database text, depending on `QFileInfo::exists`. A folder named folder.pdb gets the same not-a-database text as a text file. The header is the only thing checked before the name is taken. That is why a file truncated to 90 bytes still puts its name in the title.

The engine already judges database files for other programs. Its tests check `DatabaseFileRefusal` against a table of hostile files, and the sync code passes over a bad device file with the engine's cause. So the designer should ask the same judging before it takes anything. That means `JudgeDatabaseFile` on the local path, which checks the header, record list and layout with bounded reads. The designer takes the header from it only when the cause is empty. When refusing, it phrases the message through `FileRefusalText("The database", local, cause)`. I prefer this to adding more designer-side checks around `ReadPdbHeader`. Those would drift from the engine's sentences and would not carry its limits on time and memory.

One edge remains: the file is judged sound but `ReadDbInfoFromFile` still fails, for example because the file changed in between. There I ask `DatabaseFileRefusal` again and use its sentence. If that now finds nothing, the message becomes "changed while it was read". Reading over a copy of the layout stays, so the old layout is kept. Damage inside the records themselves is not the designer's concern, because it reads the layout, not the records. Hostile cases marked `inRecords` would pass the judging, so the new test skips them, along with any case that has a `skip` reason.

In the tests, `kNotDatabase` goes away. The `openFailures` expectations become the engine's sentences. The text file gives "The database <path> is not a Corvalin database.", and the folder gives "The database <path> is a folder, not a file.". The file cut to 90 bytes is now refused in its record list: "the header claims 108 records, but the file of 90 bytes holds a record list of only 1." The title check for that case becomes plain "Corvalin Forms", since nothing of the file is taken, not even its name.

I also add `hostileDatabases`. It builds the shared hostile table from a good database's bytes with `hostile::MakeHostileFiles`, then opens each case and checks several things. The time must stay under `hostile::kSecondsLimit`, measured with a `QElapsedTimer`. Exactly one new message must appear, with caption "Error", starting with "The database " plus `c.Shown()` and containing `c.cause`. The status must be "Error Reading File", the title "Corvalin Forms", and NewForm must be disabled. The message text varies per case, so I take the last shown message as it comes and drop its failure entry before `Verify`, rather than scripting an expectation for each case.

Across the whole loop, the peak memory growth must stay under `hostile::kMemoryLimitKb`, and `FolderState` of the hostile folder must be unchanged, so nothing is written beside the files. The files are released at the end. This needs `<QElapsedTimer>` and `hostile_files.h` included.